When a data source is destroyed, it tells each of its links to let go of it. If one of those links responds by freeing another link still on the list, the destructor then calls into freed memory and crashes. Destroying a data source must survive a link that frees other links.

Right now ~TDataSource copies FDataLinks into a vector of raw pointers and calls SetDataSource(nullptr) on each one. Inside SetDataSource a link goes inactive, and a link whose ActiveChanged frees another link leaves that second link's raw pointer dangling in the copy. The fix is to walk weak references instead, and to skip any link that reads null or is no longer linked. The class already has WeakLinks() and IsLinked(), so I use those instead of writing a new loop. A null check alone does not cover a link that unlinked itself without being freed, which is why the IsLinked check is also needed.

The same copy pattern appears in many places, including the dataset destructor and DataEvent, image lists, font listeners, style controllers and navigators. A shared WeakCopy helper and a Contains helper let each of those copies shrink to one line, and WeakLinks becomes a one-liner on top of them. For a test, I want a TFreeingLink on a source whose victim is another link on the same source. Freeing the source should not touch the freed victim.